The sync-primitive tests (events, critical sections, worker threads, the queue window) have become long and fiddly. The event tests are split into near-duplicates. The sleeper helper builds its own mutex, id list and "all known" event just to learn thread ids. Some checks need extra handshakes that add more ways to hang than they catch. I want a shorter, easier-to-read suite that still pins down the behaviour callers depend on. It should use the library's own thread wrapper where it can. Where several fields are checked, it should compare them in one assertion that prints the whole value on failure.

Right now `ManualResetStaysSignalledUntilReset` and `AutoResetIsConsumedByOneWait` each build their own event and step it through zero waits, with a timed wait only in the first. They are really one story: manual reset stays signalled until reset, auto reset is consumed by one wait, and repeated sets do not stack. I'll merge them into one test with clearly named events (`manual`, `manualOn`, `autoOn`, `byDefault`). I'll move the explanations into the failure messages. I'll use `Lock` throughout, including a timed `Lock(20)` on the consumed auto-reset event. Whether `Wait` still needs its own coverage somewhere is worth a look.

The real clutter is `StartSleepers`. It starts `std::thread`s, and each pushes `GetCurrentThreadId()` into a vector under a mutex. The last one sets `allKnown`, and the comment warns that the caller may drop the mutex and event as soon as that happens. All of this exists because a `std::thread` doesn't hand back a Win32 thread id. `CWinThread::Start` does: the same file already asserts that `GetThreadId()` is valid right after `Start` and matches the worker's own id. So the helper can return `std::unique_ptr<CWinThread>`s and call `WaitUntilAsleep(t->GetThreadId())` directly. The lifetime hazard goes away with it. Callers switch from `join()` to `WaitForEnd()`. When `threads` is reassigned for the auto-reset half, the first batch has already ended, so dropping them is harmless. Even a running one would be fine, since `DroppedWhileRunningFinishesOnItsOwn` covers that. `<mutex>` is no longer needed.

In `StartWaitAndExitCode`, checking `wasCurrent` from inside the worker forces a `started` event. Without it, the lambda could read `worker` before `Start` has returned and assigned it. That handshake costs more than it proves. `IsCurrent()` being false from the outside stays, and `seenId == id` already ties the object to the running thread. So I'll drop that check along with `started`. I'll also drop the separate `WaitForEnd(0)`, since `WaitForEnd(20)` returning false already shows the thread hasn't ended. `HasEnded()` stays for the running worker. I'll drop the `NE(id, 0)` check because `NE(id, GetCurrentThreadId())` plus the `seenId` match is what matters. `go` can be a plain stack `CEvent` because the test waits for the worker before leaving. In the dropped-while-running test, the thread can be dropped by calling `.reset()` on the temporary from `Start`, which removes an extra scope.

For the critical section, the owner locks recursively and another thread's `TryLock` fails. I'll collapse the three unlocks into a loop and then show a second thread can take and release it. This loses the intermediate "still held once" probe. The remaining test still shows that the lock is recursive and held only by its owner, so I'll rename it `RecursiveForItsOwnerOnly`.

In the queue-window test, I only need the message ids the handler saw. Storing `UINT`s lets me compare against `std::vector<UINT>{WM_USER + 2}` in one go. I'll check the first fetched message's id, wParam and lParam as a single `std::tuple` comparison, which needs `<tuple>` and typed constants so the element types match. I'll also add a comment on the handler-less `bare` case: a sent message answers 0 and still gets queued.

What the tests must still pin down: manual versus auto reset, including sets not being counted. Also that a set from another thread wakes every sleeper on a manual event but exactly one on an auto event, with the woken waiter resetting it. And thread id availability right after `Start`, exit codes, and a running thread not reporting ended. Last, the posted/sent ordering and counts in the queue window.